The uninstaller writer and the uninstall-record writer each carry their own private copy of the same routine. Each writes the new bytes beside the target under a ".new" name, then renames that copy over the target. The two copies can drift apart, and each has its own suffix constant. I want a single shared way to replace a file whole, in the file helpers, used by both writers. A failed write should still leave the earlier file untouched and no stray copy behind.

Today `WriteUninstaller` calls a local `WriteBesideAndSwap`. That routine deletes any leftover `path + kUninstallerTempSuffix`, writes the bytes there with `WriteFileBytes` (ANSI code page, no append, no mark), clears the attributes on an existing target, and moves the copy over it with overwrite. It deletes the copy on any failure. The record code's `WriteEncoded` does the same steps under `kRecordTempSuffix`, differing only in passing the UTF-8 code page. Since the mark is already inside those bytes and no mark is asked for, the code page probably plays no part, so one routine serves both. I'll add `ReplaceFileWhole` beside `WriteFileBytes`, with one `kWholeReplaceSuffix` of ".new". I'm taking the shared version rather than keeping the uninstaller's copy and calling across modules, because the helper belongs with the other file primitives. In this file I drop the local function and `kUninstallerTempSuffix`, and the failure path stays the same: `FailWith` with the `CreateFileError` text and the files seam.

The record header keeps `kRecordTempSuffix` as an alias of the new suffix, because other code may still name it. That means the header has to include the file helpers. A test should pin down three things. First, a failed copy write leaves the old uninstaller's bytes unchanged and no ".new" file behind. Second, a failed move does the same. Third, a read-only existing target is still replaced. The record tests should keep passing unchanged, which confirms the code-page difference truly doesn't matter.